When FFmpeg fails to load during startup, a movie pane that was given a FileName (and maybe a Run) just stays blank with no explanation. The pane should instead show a message naming the clip and saying FFmpeg could not be loaded, including the library that failed, and it should not play. A later FileName should try loading again and open the clip if the libraries are now available.

Today the pane defers FileName and Run while FFmpeg loads in the background, then opens the clip (and plays it if Run came) once loading finishes. A control destroyed in the meantime is left alone. Nothing handles a load that fails, though. The deferred request probably just waits forever, and the user sees an empty pane with no clue why. I want the failure carried back to the waiting control and put in its message. The message should read "Cannot play <clip>: Cannot load FFmpeg's <library>…" followed by the loader's detail, with isPlaying false and ffmpegReady still false. I would rather not cache the failure for good, because a user who installs the libraries should not have to restart. So a later setFileName retries the load synchronously right where it is called and clears the message when the clip opens.

The test needs a way to force the failure. It uses media::engine::setFfmpegUtilLibraryForTests with a name that cannot exist, then resets it with nullptr so the retry succeeds. That override and the failure-message path still need checking in the engine code. The test waits until the message is non-empty and checks its prefix rather than the whole text, because the loader's error tail depends on the platform. It then checks that the message is empty and the position is 0 after the retry. Like the other tests, it needs its own process.